Several source files, including the header that declares the conversion status codes, do not match the project's current formatting rules: the spacing before trailing comments and the line wrapping differ. Bring the code into line so a format check passes and later diffs show only real changes.

In the ConvertStatus enum, the trailing comments on cannotOpenSource, emptySource, sameFile and cannotCreateTarget sit one space after the longest entry. The formatter configuration probably asks for two spaces before a trailing comment, so the aligned block needs one more space on every commented line. Only whitespace moves. The enumerator names, the explicit values from 0 to 7 and the comment text all stay as they are, which matters because the comment above the enum says 0 is success and every other value a failure, and callers may rely on those numbers. I am leaving readFailed, writeFailed and resampleFailed uncommented rather than adding text during a pure formatting pass.

The same formatting pass covers the other sources. It wraps long calls, conditions, arrays and one-line function bodies at a narrower column and reflows a test lambda. Nothing there should change behaviour, so no new unit test is needed. What should be confirmed is that the existing tests still pass and that the formatter, run in check mode over the tree, reports no further differences. I still need to look over the remaining files for anything the formatter would also touch.